The allreduce op offers sum, average, min, max and product, but there is no way to ask it for an Adasum reduction. Users training with many workers want Adasum as the reduce op ("adasum") on the TensorFlow allreduce, on host and device tensors alike. It should combine each tensor in the call separately. Where Adasum cannot run, the kernel should say so clearly when it is built, not fail or give wrong results at run time. That covers non-float types, a process set other than the whole job, and a job whose process count is not a power of two. Sets are now coming in, so size checks must follow the set the op runs in.

The allreduce kernel builds its signature from the op attribute, records whether the op is an average, and then takes one of two routes. Device tensors and check mode go through a fused buffer. Host tensors are reduced straight from the inputs into the outputs through execute_allreduce. Both routes end in an MPI-style elementwise reduction, which is not what Adasum is. Adasum combines whole gradient vectors pairwise, using dot products and norms per tensor. It cannot be applied element by element across a flat list of pointers, and the per-input host path has no single buffer to hand to it.

So I am sending Adasum down the fused route too. fused() gains a third condition, adasum(), and plain_reduce hands off to adasum_reduce before its usual device or host branch. The fused buffer holds the N inputs back to back. Adasum needs the tensor boundaries, so I fill a _counts vector with each input's NumElements, taken from the pending context, and pass it with the total element count to execute_adasum. That helper wraps qel_adasum over the context's adasum communicator. It returns QEL_ERR_NOT_INITIALIZED if the communicator is missing. Adasum works in host memory, so on the GPU I copy the buffer to a host vector and back, putting qel_memsync calls around the copies. Each step runs only if the one before it succeeded. This costs a round trip, but it avoids writing a device Adasum now.

The limits go into the constructor as OP_REQUIRES checks with readable messages that name the label. The first is the element type: float, double or Eigen::half only, with the actual DataTypeString in the message. The second is the process set: set_id_ must be 0, because the adasum communicator covers the job. The third is the job size, which must be positive and a power of two, tested with size & (size - 1). The recursive halving pairs processes off, so other sizes do not fit.

Process sets are arriving at the same time, and two size checks in this file still read the global _QEL_Tensorflow_context.size. Those are the host-path guard before execute_allreduce and the reduce guard in the fused path. In a set the right number is the agreement's size, so I switch both to agreement.size. With a single participant the inputs already are the result, which still holds. Check mode compares against a reference averaged over the whole job, so it is only meaningful for set 0. I add set_id_ == 0 to check_mode() and reword its comment to match.

Some edge cases. An empty call, where total is 0, should still skip the exchange for everyone. I should make sure adasum_reduce is never reached with a zero-element buffer, or that qel_adasum tolerates it. _counts is resized on each call, which handles varying N only if _N is fixed per kernel; it is, because it comes from the attribute. Joined processes also need a look. run_joined for an agreed Adasum probably has to take part in the same qel_adasum exchange, since adding zeros is not neutral for Adasum the way it is for a sum. The reduce_op_name and reduce_op_of tables need "adasum" so the attribute parses.

Tests should cover several things. The constructor should reject int32 Adasum, a nonzero process_set_id, and a world size of 3. With two processes, one tensor should match the Adasum formula. Two tensors should be combined per tensor, not as one concatenated vector. The GPU path should give the same numbers as the host path. Separately, a sum in a process set should use the set's size rather than the job's.